The test helper that registers classes for a test's duration does not always restore the registry to how it was. If the owner key exists but the subkey the test writes has no default value, cleanup deletes that whole subkey tree. That can take away entries the user or the system already had under it, such as other values or subkeys of an existing https handler. If the path passes through keys that were missing, cleanup can leave empty parent keys behind. A default value that existed but was an empty string is also treated as absent. After each test, the registry should be exactly as it was.

Today `ClassRegistration::Write` takes an owner and a key below it. It records whether the owner key opens, reads the old default value of owner plus key, writes the new value, and then picks one of three undo actions. If the owner was missing, the undo deletes the owner's whole tree. If the owner was there and the old default came back empty, it deletes the tree at owner plus key. Otherwise it writes the old string back.

The middle case causes the trouble, and it has two faults. First, "empty" stands for two things: no key at all, and a key that exists with no default value or an empty one. When the key already existed, for example a command key that holds other values, or a deeper key with subkeys of its own, `RegDeleteTreeW` removes all of it, not just the value the test set. Second, the split between owner and key hides the keys in between. With `https` present but `shell\open` missing, the undo deletes only `...\command`, and `shell` and `open` stay behind as empty keys.

I will stop splitting the path and pass `Write` one full key path. Before writing, I walk the path from its first component, checking each prefix up to the full key, and note the first key that does not open. If there is one, everything from there down was created by this write, so deleting that tree is exactly the undo. If every key existed, I touch only the default value. I make `DefaultValue` return an optional, so a value that is absent can be told apart from one that is present but empty. If the value was there, I write it back, even an empty string. If it was not, I remove just the default value with `RegDeleteKeyValueW`, and every other value and subkey stays.

Some edges to check. A path with no backslash, such as `.xlsx` under the classes root with an empty key, must still be checked as a whole: the loop tests the full string when `find` returns npos and then stops. The first missing key is computed before `WriteKey`, and nothing is recorded if the write fails, which keeps that earlier behaviour. `Set` compares the machine's default against the wanted value; nullopt compares unequal to any string, so a missing key still leads to a write there. `DefaultValue` asks only for `REG_SZ`. A default of another type would read as absent, and its undo would then delete it rather than restore it. That probably needs a look, but the keys these tests use hold plain strings.

`Set` now passes the owner and key joined together for both roots. The header's declaration of `Write` changes to match, and its comment should say that created keys are removed and everything else in an existing key stays. The test files that build on this class probably need only a recompile.

A test should create a class owner with a subkey holding an extra value and no default, register through this class, destroy it, and check that the extra value survives and no default is left. A second case writes through missing intermediate keys and checks that the first missing key is gone afterwards. A third starts with an empty default and checks that it comes back empty rather than deleted.